The runtime's data layer is being reorganised, and the labdoc store tests must move with it. Today the tests reach the process-wide data session through `rt::Session()`, whose name reads like it makes a new session. They also open SQLite files through a general-purpose `rt::Database`, even though that type is SQLite-only, and they include the environment header from the host area. The tests should build against the new layout: the current-session accessor `rt::CurrentDataSession()`, a SQLite database type in its own `rt::sqlite` namespace, and the environment and SQLite util headers in their new homes. Every test should still check exactly what it checks now.

These store tests use the runtime in three ways. Most queries and setup statements go through `rt::Session()`, which returns whatever data session is current. That may be server-backed or SQLite-backed, depending on `OnServer()`. The standalone tests also open a SQLite file directly with `rt::Database`: a Chinese-named folder, the host's base folder, and a database created late. They use it either to create an empty file or to check rows independently of the store. For `rt::SetEnvironment`, the tests include `runtime/host/environment.h`.

The runtime is being split more clearly. A SQLite connection is one backend, not "the database", so `Database` goes into an `rt::sqlite` namespace. Its helpers header goes from `runtime/data/sqlite_util.h` to `runtime/data/sqlite/util.h`. The accessor for the current session becomes `rt::CurrentDataSession()`, which says plainly that it hands back the session already open rather than opening one. The environment header now lives under `runtime/services`. The tests are clients of all of these, so they have to follow the moves.

I could ask for aliases in the runtime that keep the old spellings working, and leave the tests alone. I'd rather not. Two names for the same accessor invite new code to keep using the misleading one. An alias `rt::Database` would also hide the fact that the standalone tests deliberately reach around the store to an actual SQLite file. Writing `rt::sqlite::Database` in those tests documents that they are SQLite-only. That is already true: they name `.db` files and, in the staging tests, skip with `kSqliteOnly` when on a server.

Some things keep their names, and I must not disturb them. `rt::Connect`, `rt::DataSession`, `rt::OpenSession` and the session-level `rt::OpenMode` stay as they are. `ASessionOpenedLaterIsPreferred` uses `rt::OpenMode::OpenExisting` for a connection, and other standalone tests use the SQLite type's own `OpenMode::OpenExisting`. These are distinct enums, and each now has its own qualified path. I need to make sure I don't mix them up. Calls on the returned session also keep their names: `QueryBound`, `Execute`, `ExecuteBound`, `LivenessKeyHeld`. So does `AttachContentFile` on the SQLite database. Only the way the object is obtained changes.

The same edits are needed across the other store test files. These are the fetch test with GBK names, the crash test that polls pending owners, the update, staging and cache-copy tests, and anywhere else that still includes the old util header. The fixture in `labdoc/testing/store_fixture.h` probably needs a look too, in case it uses the old names internally. A search for `rt::Session()`, `rt::Database` and the two old header paths should turn up any I miss.

No assertion changes, and that is the point to hold on to. The test that opens a session on `other.db` still has to show that the save went to the current session. The newly named accessor must return that session, not the store's configured one. The Chinese-folder test still has to show that a UTF-8 path opened through the SQLite type finds the same file the store wrote. If every test passes unchanged on both SQLite and the server, the renames are faithful.